The loading bar's step for each shader compile and program link is a bare 1/235. That number silently assumes 36 symbols and 11 programs. The symbol and program tables are now driven by generated lists, so adding or removing a shader or program can happen without anyone touching the bar. The compiles and links would then no longer fill exactly their fifth of the bar, or would overrun it. The step should follow from the actual counts. Any change to those counts should fail the build loudly, so that the tests and logs which count them get updated on purpose rather than drifting.

Today the startup step table gives StepCompile and StepLink a bar step of oneIn235, a static float set to 1.0f / 235.0f. Its comment explains it as 36 compiles plus 11 links. The intent is plainly that those 47 steps fill a fifth of the bar, since 5 × 47 is 235. The code says none of that; the magic number carries it. Meanwhile the programs' ids, symbols and uniforms now come from rows in shaders/scenelist.def, and the shadertables comment no longer claims "36 symbols and 11 programs". So the counts can move while this constant stays put.

I mean to derive the step from SymbolCount + ProgramCount as a constexpr and compute 1 / (5 × that count) in float. I won't just update the literal. I also don't want the value to change behind everyone's back, because the loading screens, logs and tests that count steps were all made with 1/235. So I'll add two static_asserts: one that the unit count is 47, and one that the computed step equals 1.0f / 235.0f. The second holds only if the float expression is evaluated the same way as the literal division. Both are float divisions of 1 by 235, so it should. Making the step constexpr rather than static const lets it appear in those asserts.

The step table rows just swap oneIn235 for the new name; the other columns keep their values. I'll realign the table under clang-format off. A related safeguard lives in the test file: ProgramCases.NameEveryProgramOfTheTable checks that each program id has exactly one ProgramCase, so a new program can't skip the reference linker. When the counts do change, the asserts force someone to revisit the tests that count compiles and links, probably along with any expected progress values.